With the irradiated atmosphere turned on, the evolution of a Jupiter far from its star stops early. At 100 AU (Teq about 25 K) the search gives up near 82 Myr. The cause is the outer boundary the structure searches get. Its temperature jumps by a fraction of a kelvin when the trial radius changes by a hair, both when a convective layer of the column opens or closes and when the column's fixed steps cross a seam of the tables. The boundary the searches see has to be a continuous function of the trial radius, as the entropy grid's boundary is. The run should then finish and give the radius of the planet without a star.

Today irradiated_column puts the boundary at max(p_boundary, RCB), never deeper than p_max. So the boundary pressure depends on where the radiative-convective boundary falls. When a convective layer of the column opens or closes as g or Tint change, the boundary pressure itself switches branch, and with it the temperature the envelope starts from. The test WithoutStarItIsTheGreyAtmosphereOfTheGrid asserts exactly that rule (boundary.P equals max(1e8, p_rcb)), and StarlightHeats… asserts that the hot boundary sits at p_rcb. A far-out Jupiter is the case where the column's layers rearrange, and the search stalls there.

I'll fix the boundary at p_max, held between p_boundary and p_deep, whatever the gas does there. On the adiabat or on the radiative profile, the temperature is simply the integrated column's value at that pressure. The caller gets p_max from the mass criterion: the gas above holds 1e-3 of the planet's mass, so P = 1e-3 g²/(4πG), clamped to 100 bar and the column's deepest level. For giants that is kilobars, below the RCB of close-in planets, so the envelope still starts on its adiabat. I prefer this to keeping the RCB rule and smoothing around it. Any rule keyed to the RCB's position keeps a branch switch. A pressure that depends smoothly on g has none.

That removes one discontinuity, but not the other. The column is integrated with fixed steps, and its right-hand side has seams from the EOS and opacity tables. When a stage crosses one, the boundary temperature still jumps, by about 0.4 K in the 100 AU case. Shrinking steps would only move the seams. Instead, the searches (through condextmaxstatic, the routine they share) will read the column at nodes of a lattice in (ln g, ln Tint), 0.01 dex apart, cached and interpolated bilinearly. That is continuous by construction and within about 1e-3 of the raw column. The header comments in the irradiated module, the boundary field's comment, and the boundary routine's comment all need rewriting to match.

Edge cases: a p_max above 100 bar is no cap, and the boundary stays at p_boundary. The RCB is still reported unchanged whatever the cap. The hundred_bar level must not depend on p_max. At p_max just above and just below the RCB, the boundary temperature must agree to about 1e-6.

In this test file, the grey comparison now expects boundary.P equal to 1e11, the deepest pressure asked for, whether or not the column is convective. For the hot case, the boundary lies below the RCB (boundary.P greater than p_rcb). The mass-cap test becomes a loop over pmax at half and twice p_rcb. Each case checks that boundary.P equals pmax and that p_rcb and hundred_bar.T are unchanged; a separate pair at p_max just above and just below the RCB checks that the temperature is continuous across it.

The new test sweeps R over 150 steps for the 100 AU Jupiter (Teff 292 K, Teq 25.39 K, kv2kth 0.005) through condextmaxstatic. It checks that out.P is 1e-3 of the mass above, that peddingtion is set to it, and that out.T is within 1e-3 of the raw column. The measure is the ratio of the largest step to the median step. The raw column must exceed 3, a guard that the sweep still crosses a seam. The searched value must stay under 1.5. A whole-run test at 100 AU should also reach the end and match the radius of the run without a star.